The radio configuration wizard keeps its current step as a bare small integer. Code sets it to 0 and 1 with nothing saying what those numbers mean, so a wrong value slips through without notice. The reply-time text formatting lives in the window class and cannot be reused or tested alone. Steps should be named values, and reply-time formatting should live in the readings code.

Right now `TDual` keeps `WizardStep` as a `qint8`. `TerminalClick` sets it to 1 once the local read is requested, and `Disconnected` puts it back to 0. `ShowWizardStep` takes a plain `int`, and the test accessor hands out a `qint8&`. I want a scoped enum, `radio::WizardStep`, declared in radio/wizard.h. Then the first step reads as `RadioId` and the reset reads as `Idle`, and the compiler rejects a stray integer. Changing the member type means the header declaration and `ShowWizardStep`'s signature have to change too. The test accessor has to return the enum reference. Its `ShowWizardStep` helper can keep taking `int` and convert it, so the existing tests still compile. The handlers in radio/handlers.cpp probably compare or switch on the step, so they need a look to make sure they use enumerators and not numbers.

`ReplyTimeText` still returns an empty string when `ReplyTimeMs` is negative. It now hands the formatting to `readings::ReplyTimeText`, and that function has to produce the same "hh:mm:ss" text `QDateTime` gives today. A test should check that output and that disconnecting leaves the step at `Idle`.